Some test statements chain two side-effecting calls with the comma operator, for example restoring the file size limit and the SIGXFSZ handler, or unsetting two environment variables. This is easy to misread and fragile to edit. Each call should stand as its own statement, with test behaviour unchanged.

In the highscore file tests, the restore after the cut-short save is written as setrlimit(RLIMIT_FSIZE, &alt), signal(SIGXFSZ, signal_alt). The read-only data folder test clears the user's folders with env.Set("XDG_DATA_HOME", nullptr), env.Set("HOME", nullptr). Both compile and run in order, but the comma operator hides the second call. A reader can easily take it for an argument list. If someone later wraps one side in a macro or condition, the other may silently drop out. The pairs are not a single logical unit that needs one expression, so plain separate statements are the clearer choice. Braces or a helper would add nothing.

The order of calls stays exactly the same: the limit is restored before the handler, and XDG_DATA_HOME is cleared before HOME. The assertions that follow, the directory count of 1 and SaveFails, must behave as before. The data paths test has the same pattern with "relativ" and HOME, and I split that too. The project probably has other comma-chained statements in tests that still need a search. No new test is needed. The existing ones must simply still pass.